The completion-port test for a failed start only makes one worker at a time refuse to start. Starting the port can fail in other ways too: the port may be unable to prepare the requests it uses to stop its workers, either alone or together with a worker failure. Nothing checks that such a start leaves no port and no running worker behind, that the back end falls back to Automatic, or that the next open starts cleanly. I want those cases covered. These tests should also use the shared scratch-directory helper the other file tests are moving to.

Today `FailedWorkerStartClosesThePortAndTheNextOpenRetries` counts `failing` from 0 up to, but not including, `qm_common::QM_PORT_WORKERS`. For each value it installs a `WorkerStartFault` that returns `ERROR_NOT_ENOUGH_MEMORY` for that one worker. It then expects `Create` to return `ERROR_GEN_FAILURE`, the file to be closed, `References()` to be 0 and `WorkerCount()` to be 0. After that it restores the normal options, reopens the file, sees two workers, does a round trip and closes. The only fault it can express is "worker N did not start".

Start has another step that can go wrong: preparing the stop requests the port posts to end its workers. If that step fails after every worker is already running, the port has to fail the open and still bring those workers down. If it fails together with a worker failure, the cleanup path has to cope without the usual stop mechanism. The current test touches neither case. It also never checks that `ActiveBackend()` goes back to `QmPortBackend::Automatic` after a failed start, and it never checks that closing the retried file drops the workers to zero. A half-cleaned start could therefore go unnoticed.

I'll rewrite the test around a small table of named faults instead of a numeric loop, so that combinations are easy to read and each one shows up in `SCOPED_TRACE`. Next to `WorkerStartFault` I need a second hook, `KillRequestsFault`, that makes preparing the stop requests fail. That hook has to exist in `QmPortOptions` and be consulted by the port's start code; that code still needs a look to make sure it actually fails the start and stops any started workers. The hooks are captureless lambdas, probably because the options store them as plain function pointers, so the current fault lives in two statics declared outside the loop. For the case where no worker fails, I use `QM_PORT_WORKER_SLOTS` as a sentinel index that no real worker matches. That is cleaner than adding a flag.

The four rows are: the first worker fails; the second worker fails; the stop requests and the second worker both fail; and only the stop requests fail. The combined row matters because the first worker is already running when the port finds it cannot stop workers the usual way. In the stop-requests-only row every worker is up, and the open must still fail. Each row gets its own file name, taken from the row's index in the table, so a retry never trips over a file left by an earlier row.

The directory helper changes at the same time. `TestDirectory` gives way to `tn_test::ScratchDir`, constructed with the "tn_files_" prefix and the file system's base, and `Path` becomes `File`. This applies to the fixture member, the reference-counting and configure tests, and the `PortBackendChoice` test that builds its own directory. The sibling file tests make the same switch, so the naming stays consistent.

For every row the test must pin down the following. `Create` returns `ERROR_GEN_FAILURE`. The file is not open. `References()` and `WorkerCount()` are both 0, and `ActiveBackend()` is Automatic again. After the options are reset, `Create` succeeds and yields two workers, a round trip completes, and `Close` leaves zero workers, so the next row starts from a clean port.